The printer and font unit tests carry more machinery than they need. A separate fake-link wrapper sits beside the fake printer library. The fake queues answers and also keeps a fallback. Row tables restate FontDescription field by field, and one helper exists only to collect job events. Some cases overlap and check nothing new. I want the file shorter and more direct while still pinning the same behaviours: font creatability limits, style choice, dot bounds, the exact bytes and pauses of a label job, stopping at a failed write, and the status poll's counting. Readers should see each rule at a glance.

Today the font test builds each case from a face string and three integers, then copies them into a fresh FontDescription inside the loop. The style test shares two vectors, serif and sans, across many rows. Several of those rows differ only in which list they draw from. The printer tests use two layers. FakePrinterLibrary records writes, reads and pauses, checks every write and read against kHandle, and answers from a queue of letters before falling back to `fallback`. FakeLink then wraps that library together with an opened PrinterLink. An Events helper turns job events into the "I P S<n> A<n> E" string.

In the font test I want each row to hold a FontDescription built with designated initializers, so a row names only the fields it tests. That depends on FontDescription staying an aggregate and on the initializers following its declaration order: height, width, weight, then faceName. The rows that probe a numeric limit set faceName to "" explicitly. Probably this is because the default face is not empty, and the empty face keeps the rows equal to the old ones. The rows that touch only the face rely on the other defaults being creatable. I am dropping the half-width katakana row and the stray-byte row. The 31/32-byte, half-character and NUL rows still pin the face rules I care about. The style rows shrink to one row per rule:
- Italic and Oblique stand in for each other, including when the case differs.
- An unknown style falls back to Book, or to Regular in any case.
- Medium is the fallback when there is no Regular.
- Bold is taken over Bold Condensed.
- An empty list gives "".

For LabelImage, I fold the two dot checks into one. Checking that Dot(389, 9) stays clear tells more than Dot(384, 0). With 384 columns, that point has the same flat index as (5, 10), so it catches an out-of-range read that wraps onto a real dot.

For the fake, I merge FakeLink into FakePrinterLibrary. The library owns its PrinterLink and opens it in the constructor, so every test gets an open link from one object. A single `answer` replaces the queue and fallback, because the status test can set it before each tick. The handle checks and the EndDevice override add nothing the tests assert, so StartDevice simply hands back 1. The Events lambda moves inline into the one test that uses it.

The failed-write test no longer runs a whole job for a reference trace, and it no longer needs 'A' answers. It keeps two cases. Write 5 is a setup command. Write 6 + 17 + 1 is the first frame of the second strip, after six commands and one strip of 17 frames. For both, I assert that the job reports failure, that the link is closed, and that exactly failAt writes happened. With the answer left at '-', I must make sure an unanswered strip still lets the job go on to the next one. Otherwise write 24 would never come, and the count assertion would catch that.

The status poll becomes one run of 63 ticks. First come 20 silences and then an acknowledge, which should give 20 K and an F. Then come 21 refusals, which should give a silent stop, because N acknowledges nothing. Last come 21 silences, which should give another silent stop. The test should pin that the count restarts after both kinds of stop, and that every tick writes ESC B and reads one byte with no pause.